On a connection driven by the application's event loop, every message or call sent from another thread wakes the loop through the notify function, even when the send already went out and there is nothing left to write and no new deadline. That costs the application a needless wakeup per send. The loop should be woken only when it has work: output the socket did not take, a call whose time-out it must now wait for, or a transport that is gone. A loop that waits as long as the watch says must still fail short calls on time, finish large writes and dispatch callbacks of refused calls.

Today `Connection_AfterSend` on an event-loop connection takes a reference to the server or client transport and calls `AMQP_ServerSendQueued` or `AMQP_ConnectionSendQueued` from the sending thread. It then calls `c->notify` unconditionally. The existing test `SendingWritesAtOnceAndLeavesReadingToTheLoop` pins that: after the broker sees the publish, it reads the eventfd and expects exactly one notification. So every send wakes the application's loop, even when it has nothing to write and nothing new to time out.

I want the wakeup only when the loop's next watch differs from the one it is sleeping on. After sending what the socket takes, I ask the transport for its watch with `AMQP_ServerGetWatch` or `AMQP_ConnectionGetWatch` while I still hold the reference. If write interest remains, the loop must add POLLOUT, so I notify. If no transport was found, or it reports no socket, I notify so the loop discovers the end itself. The third reason is a new deadline: a call sent with a time-out may be earlier than anything the loop waits for. The sender knows that, so I add a `newDeadline` flag to `Connection_AfterSend`. `ZOVA_ConnectionSendMessage` passes false on both its paths. The RPC send paths still need a look so that they pass true when they register a deadline. Passing true always for a call with a time-out is simpler than comparing it with the loop's current deadline, and it is still correct. `Connection_NextDeadline` also gets a boolean parameter, and `ZOVA_ConnectionGetWatch` passes true. I still need to check what that parameter selects, probably whether pending RPC deadlines are counted, and that the other callers pass the right value.

Output another thread is writing at that moment needs care. It shows no write interest, so I do not notify for it. That is right only if the writing thread itself notifies when it leaves something queued. I record that assumption in a comment and check the transport's send path. The refused call is another case. `ZOVA_RpcSendCb` refuses a second send of a message already pending, but the callback must still run from the loop's dispatch. Whatever path queues that callback has to wake the loop, and I need to confirm it does not depend on the notify I am removing.

The current test loop hides all of this. It caps each `poll` at 20 ms (`ms > 20 ? 20 : ms`), so a missing notification only delays things. I give the test `EventLoop` a `maxWaitMs` option: -1 waits exactly as long as the watch says, with 0xFFFFFFFF mapped to infinite. I also add a `watches` counter so a test can wait until the loop is asleep on a watch. The destructor must write to the eventfd, because a loop with no time limit would otherwise never see `stop` and the join would hang.

The tests then pin the behaviour. The existing send test expects the eventfd read to return -1, meaning it was not signalled, while the queue state and the later receive stay as before. A helper fixture connects to the scripted broker with `maxWaitMs = -1` and waits for the first watch. One test sends calls in sequence with time-outs such as 300 alone, after -1, after 60000, and mixed with 200 and 250. Each short call must reach `ZOVA_RPC_FAILED` within a generous 5000 ms, and the long and unlimited ones must stay pending. That covers a new deadline earlier than the loop's current one as well as the first deadline after an infinite wait.

Another test holds the broker while sending a 4 MiB body, so the socket fills. The loop must then finish the write, and the broker must receive the body intact. The patterned bytes make an out-of-order write show up. A last test checks that the refused call's callback runs exactly once even with the loop sleeping indefinitely.